The paint benchmarks only cover the square-of-nine chart. They keep their own hard-coded list of chart types, separate from the chart registry. Every chart kind the application knows about should be benchmarked automatically, so that paint regressions in the other chart types get caught.

Right now this file defines BenchKinds(), which is a static vector with a single "nine" entry. That entry carries its own factory lambda, a cell-count lambda and a ring list of {10, 40}. MakeBenchChart calls kind.make(). The project already has a shared registry, ChartKinds(), with name, default rings, a create function and a cell counter for nine, four, hexagon, wheel and master. The benchmark list duplicates part of it and has drifted. I'll drop BenchKinds and have the benchmarks iterate ChartKinds() directly. I'll keep MakeBenchChart but take a ChartKind and call kind.create().

The registry has no ring list. I'll add BenchRings(kind), which returns the kind's defaultRings plus 40. For nine that gives {10, 40}, matching today's values. This file then needs BaseDraw.h and ChartKinds.h in place of DrawSquareOfNine.h. The paint and floor benchmark functions and the registration loop must switch to the new types. A check should confirm that each registered kind produces a benchmark at both ring counts.